The window test suites have grown long and repetitive. Every data-driven test declares its columns one line at a time, expected values are checked with long runs of single-value assertions, and some data tables and tests cover the same behaviour twice. This makes the suites slow to read and review, and it hides what each test is really about. I want the project-window tests made shorter and denser: one-line column declarations, grouped checks of related values, and redundant rows and tests dropped. The behaviour they pin down must not change in any meaningful way.

In the project-window test, each `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, one per column. In `ouvrir_data` that is eight lines before the first row. Some columns carry trailing comments, such as `referencesE` meaning the root keeps reference points, or `touche` 0 meaning paste instead. The test bodies are similar. `ouvrir` compares file labels, slider values, view fields, chord texts and the comment in about twenty separate `QCOMPARE`/`QVERIFY` lines. `lectureInterrompue` does the same after reopening a damaged file. The other window suites have the same pattern, so one shared fix is worth more than trimming a single file.

For the columns, I'll put a small variadic helper in the shared test headers. It takes the column types as template arguments and the names as arguments, and calls `addColumn` once per pair. Every suite then writes its columns on one line, and the comments move to a single line above the call. I prefer this to a macro: the types stay checked, and the name count has to match the type count. That is probably worth a static assertion in the helper. Each suite that uses it needs the new include.

For the bodies, I'll group values of one kind into one comparison. The two file labels, the chord and span texts and the comment can go into a `QStringList` against a literal list, and a mismatch still prints the first differing entry of each list. The slider values and the stored `Omega`/`Alpha` go into a `std::array<int>`. The three zoom floats go into their own `std::array`. The switch indices and `Aligner` fit a `std::tuple`, since their types differ. Each of these needs extra parentheses around the braced arguments, because of the commas inside the macro. For the floats there is one thing to watch. Comparing arrays uses plain `==`, not the fuzzy float compare that `QCOMPARE` applies to a single float. That is fine here because 12.5, 98.25 and -3.5 are exact in binary, but it is not a pattern to copy for computed values. Pure boolean checks I can join with `&&` inside one `QVERIFY`. The cost is that a failure no longer names which condition broke, so I'll only join checks that sit naturally together. In `lectureInterrompue`, joining `EcrireProjet` and `RemplacerLigne` keeps their order, because `&&` short-circuits and the line is only replaced after the file is written. There I'll also check `PointsE.empty()` and `PointsS.empty()` directly instead of comparing `NbPointsE()` to zero.

Some rows add nothing new. In `saisie_data`, "256 + Enter ignored" is covered by "256 + x ignored" and "255 + Enter: no room for the break". "255 + Backspace" and "254 + Enter" are the ordinary case next to the limit rows. All of these can go. The `couleurs` test checks the comment box's base colour against the button face, white while editing, and back again. I'll drop it from this file to keep the suite focused on the cap and the file round trip. Whether that colour switch still deserves its own check elsewhere needs a look before I'm done.

The other suites get the same treatment. The intermediate-profile input table loses its near-duplicate rows. The startup and mouse suites switch to the helper and merge their paired checks. Where a file's header comment lists things it no longer tests, the comment should be trimmed to match.

Nothing in the application changes, so the check is that every remaining test still passes with the same rows. It is worth breaking one expected value on purpose in a grouped comparison. That confirms the failure output is still readable, a diff of two lists or arrays, before I rely on it.